Several multi-hit and shot art kinds (53, 56, 60, 64, 66) have no entry in the art kind shape table. So the gallery and the per-kind tests cannot describe how they reach targets or how many hit frames they land. They should be listed, so that every kind the tests cover can be played and checked for once-only application.

Right now kShapes lists each art kind with its reach mode, two counts and a use category. Examples are 50 (bow shot), 54 (jab), 61 (heavy jab) and 67 (a shower that reaches every target with three hit frames). Kinds 53, 56, 60, 64 and 66 are missing. A test is being added that walks every KindCase in kKinds, looks up its gallery page with FindArtKindPage and plays it. It expects Applied to equal Hits, with Twice and Left both zero. Any kind that lacks a shape probably can't be described correctly. So I add entries in kind order for two quick shots and two jabs (2,2), an aimed shot (1,1), and two six-shard arts (6,6). All of them use kReachTarget and kUseAttack.

I match the counts to the hits each art actually lands. If they drift, the test will catch it: a count that is too high applies some records twice, and one that is too low leaves some unapplied. I should still check that kKinds holds exactly these kinds and that the page table has a page for each of them. The test should also pin down that every page finishes under kKindPageMaxFrames and then returns to baseline.